When a page pulls in more PHP-included text than the parser accepts, the preview quietly drops the later includes and the user has no idea why content is missing. The editor should tell them once, and tell them again only after the page has come back under the limit.

Today the HTML editor handles a finished parse in two places: the token-list message in HandleParseTaskMessage and the synchronous path in ForceParseSourceCode. Both swap in the new tree and keep the selected node, but neither looks at whether the parser stopped reading includes. The node list probably already carries IncludedTextLimitReached, and the parser's kMaxIncludedBytes gives the limit. Nothing reads either of them in this editor, so the truncation is silent.

I want a small helper, called from both parse paths, that shows a floating notice with the limit in MB. Because it runs on every reparse, a notice per parse would be noise while typing. So I keep one member flag that is set to whether the last parse hit the limit. The notice shows only on the change from not reached to reached. A parse that stays within the limit clears the flag, so the next overflow gets reported again. A null Nodes() counts as not reached. The declaration in the header needs the helper and the flag. A test should check that the notice appears once over several over-limit parses and appears again after a parse under the limit.